The columns a priced order line carries from a product (code, barcode, name, article, brand, country, VAT, the stock figures) are spelled out separately in many places: the insert and update statements for the current order and the way their values are bound, the discount refresh, the archive copy into saved orders, the order-line record and the price import's column table. Adding or reordering a product field means editing each list by hand and renumbering placeholders, and a missed spot silently misaligns values. The product's columns should be defined once, and every place that stores or copies them should follow that one definition.

Right now this file keeps a literal kLineColumns string of twenty names and writes out the insert statement's placeholders by hand, ?1 through ?21, in two places: insertLine and addQuantities. bindLine then binds positions 2 to 21 one call at a time, trimming the six text fields when asked and leaving nds, st1, st2, st3, wst3 and vst3 alone. setDiscountText builds a third copy of the same list for its update from the product, wrapping the text columns in a SQL trim and assigning the numeric ones directly. The archive keeps its own kDocColumns, OrderLine repeats the fields as members, and the price import switches on bare indices 0 to 21. Every one of them has to agree with the others, and nothing checks that they do.

My plan is to let the product own its column list in the data layer, next to the database code rather than under order, and let the order line reuse it. The product's descriptive part becomes a ProductDetails base that OrderLine inherits, with ProductDetails::columns() and columnCount, plus a bind that writes its fields from a given position and takes an optional text transform. OrderLine contributes only its own figures, kol to summadiscount, through figureColumns(). The line list here is then simply the details followed by the figures, and the archive's list is idprice in front of the same thing.

I build the derived SQL in function-local statics instead of namespace-scope constants. The pieces come from another translation unit, so a global QString initialised from ProductDetails::columns() would risk running before that is ready; a static inside a function is built on first use. The insert statement counts its placeholders from the list itself: one for idprice plus one per column, which is the number of commas plus one. updateLineSql already derives its numbering from the split list, so it only needs to read the new function.

bindLine hands trimming to the product's bind by passing trimBlanks or an empty std::function, then binds kol and the seven amounts from 2 + columnCount onward. The texts stay trimmed on quantity and discount changes and are copied unchanged on a posted line, as before. In setDiscountText I walk the detail columns and decide which get the SQL trim by position, Product::Code + k up to Product::Barcode. That depends on ProductDetails::columns() starting at Code and holding the text columns contiguously from Code to Barcode in the Product::Column order; the import's PriceRow::textOf makes the same assumption, so the enum is the one place that order is fixed. The old list had barcode second; the new order follows the enum, which is harmless since every statement and bind is built from the same list, but the existing zakaz and doc tables are matched by name, not position.

Beyond this file, every include of order/Product.h has to move to data/Product.h, the archive's copy statement has to use the shared list, OrderLine's column and fromRow code has to stay consistent with the inherited fields, and the import can name its cases by Product::Column with its own extra columns numbered after Product::ColumnCount. The bindLine comment still says ?2 .. ?21; that holds only while the count is unchanged, so I should probably reword it.

A test should insert a line, update its quantity, change the discount and save the order, then compare every stored column with what the old code wrote: text fields trimmed on update and discount refresh, untrimmed on a posted line, numeric fields and amounts exact. It should also check that the generated insert has exactly as many placeholders as columns plus idprice, and that the archived doc row matches its zakaz row column for column.